When a keyboard user tabs onto a list or a multi-line text box in any of the program's windows, nothing on screen changes, because the style draws no focus mark on these controls. The user cannot tell where the focus is. These controls should visibly change while they hold the focus, and their contents should not shift when that happens.

setUpAccessibility already goes through every window once to fix keyboard behaviour. For example, it makes each QListWidget start from its selected line. The style gives buttons and line edits a focus indication but gives scroll areas none, so QListWidget, QPlainTextEdit and QTextEdit look the same with or without the focus. The simplest fix that reaches every window is to do it in that same pass: give each of those three kinds a stylesheet rule, QAbstractScrollArea:focus, that draws a 1px border in palette(highlight). I keep to those three classes rather than every QAbstractScrollArea, because other scroll areas may already be drawn another way, and this keeps the change narrow. One pixel matches the existing frame width, so the viewport should not move. A thicker border would shift the contents, which is exactly what the user should not see.

A test should visit every window and give each of these controls the focus with Tab reason. It should compare the frame's outer ring of pixels against the unfocused state. Most of the ring must change, allowing for rounded corners. The viewport geometry must stay the same. A control that refuses the focus should be reported on its own, not counted as a frame failure.